The editor form's accessors read ambiguously. GetModel() returns the section model and View() returns editor state, not a view, while WholeView() is a command that fits the whole section on screen. Tests and callers should use names that say what each one gives or does.

Today the test fixtures reach the form through GetModel() for the Model and View() for the EditorState, reading and setting things like cmd_mode, old_mode, ViewLeftX and the selection fields. WholeView() is an action, not a getter. "View" is overloaded three ways here: the state object, its ViewScale/ViewTopY fields, and the whole-view command. That makes test code like form->View().cmd_mode misleading. The form is being renamed to SectionModel(), State() and ShowWholeView(). Keeping the old names as aliases would leave the confusion in place, so every caller moves over.

This file's fixture uses GetModel() in Computable() and AddPoint(). It uses View() in the showConditions hook that cancels by setting cmd_mode to -1. All of these switch to the new names. The run, tool-state and canvas tests need the same update. Behaviour does not change, so the existing expectations on cmd_mode, results and pixels should keep passing unchanged. They are the check that the rename lost nothing. Other non-test callers of the old names probably exist and still need a look.